The router tests build calls with the old shell::CommandCall shape and call route_command with the table implied. Shell routing now works with a call type whose command name is an explicit field, carries two further fields the tests do not use, and is routed against a table the caller passes in. The router tests should build calls in that shape, leave the unused fields empty, and always hand the table to route_command. Unhandled calls must still go unanswered, and the not-found message must keep its text, so that the tests keep covering routing as the app runs it.

Today this router test file builds shell::CommandCall values in three ways: field by field, setting name and args; by aggregate with a trailing nullptr; and inline inside route_command. The production-router cases call route_command with only the runtime, the managed state and the call. The RouterTest fixture already passes its own table_, so it matches the new routing entry point in that part. The startup code now routes through shell::route_command with an explicit command_table(), and it hands the handler a shell::Call whose command name sits in a field called command. The old call type and the form that takes no table are what this file still depends on.

I will switch every construction to shell::Call. In the fixture's route helper I set call.command instead of call.name. The aggregate forms become {name, args, responder, {}, {}}. I use empty braces instead of nullptr because the last two members probably are not plain pointers any more, and empty braces value-initialise them whatever they are. The call sites elsewhere use the same form, so the codebase stays consistent. The fourth member seems to be the channel opener that the fixture assigns through call.open_channel. The fifth one's meaning is unclear from here, so I leave it at its default.

The ProductionRouter cases now pass command_table() explicitly. The command table is then the one the app builds, not some implicit default, and it matches how run() wires the handler. I will also bring the shell names into scope with using declarations: command_not_found, CommandContext, CommandTable, json_param, managed, Outcome and to_outcome. They probably moved into the shell namespace, because the unqualified uses in this file must keep resolving. I still need to check that each one is really declared there.

The tests should keep pinning the same behaviour. An unhandled name such as Vdk_outbox_list makes route_command return false and leaves the responder with zero answers. command_not_found keeps its exact "Command ... not found" text. The session and credential commands still route, and without arguments they answer with a rejection.